When you create a newsletter from a web page, the create dialog closes before the page is fetched. If the page can't be imported, you lose the dialog and the address you typed, and you have to start over. The dialog's closing note also says nothing about pictures that couldn't be taken. Wanted: the page is imported while the dialog is still open. A failure leaves the address on screen to correct or retry, and the note names each picture that was left out.

Today, in web page mode, CDlgNewsletterCreate::OnOK only shows the fixed string 11607 and closes. The real import runs later in CMainWnd::OnCreateNewsletter through NewsletterCreation::ImportPage. A bad address therefore only shows up after the dialog is gone. I want OnOK to run ImportPage itself, with the dialog as owner, into a shared CNdbNewsletter. On failure it returns early and leaves the dialog open with the address still in it. On success it shows the closing note and keeps the newsletter in m_imported. Ask then copies m_imported into NewsletterStart::imported, and the creation code reuses that newsletter and skips its own import when one is present. A null value still means a fresh newsletter is imported as before.

ImportPage needs an optional out-parameter for the closing note. It defaults to null, so existing callers don't change. The note should come from ImportedPageNote, which adds the untaken pictures to the appearance text. The test should pin three things. First, a missing page gives exactly one box with "could not be imported" while the dialog and its address stay. Second, the success note starts with the appearance sentence and names a picture not found on its server and a template field. Third, m_imported is set and its layout HTML contains the picture's address.